Starting a new system runs a reset that marks every record in the object tables free by writing zero into each one. Most of these tables are probably still the fresh, untouched zero pages the system handed over, so these stores force every page to be backed just to write a zero that is already there. The particle table alone is 4 MiB. The goal is for a reset of tables no game has used yet to leave their memory untouched, while records that really are in use still end up marked free.

Today in_free_object_tables walks each allocated table in turn: polys, lines, points, stars, sprites, gun fire, particles, ships, stations, missiles, beams, asteroids and the rest. For each record it unconditionally stores zero into in_use, or null into the pointer that marks the record as taken (line, poly). For stations it clears both in_use and part_count. Semantically that is right, but each store is a write into the page holding that record. When the table has never been touched, that write makes the system commit a real page even though the value being written matches what the page already holds. Across tables this size, that is a lot of resident memory spent for nothing, and it happens on the path that prepares a new system.

The fix I want is to store only when the field actually differs from the free value. A read of an untouched zero page does not need a private page of its own, so comparing first keeps pristine tables untouched. Tables a game has used still get their nonzero marks cleared. I am putting this in a small template, in_reset, taking the field by reference and the target value. It casts the value to the field's type, so the same helper works for integer in_use flags and for pointers compared against nullptr. The comment on it explains why the check exists, so nobody later "simplifies" it back to a plain store. I considered clearing whole tables with memset or reallocating them, but both would touch or churn every page, which is exactly the cost I am avoiding. A per-field check leaves the loops' shape and bounds as they are, including the inclusive bound on rn_polys.

I am leaving some loops alone. The free_shots lambda sets first_vertex and first_index to 65535, which is not zero. On a fresh table the check would write anyway, so there is nothing to gain there without rethinking that sentinel, and that is outside this task. The sl_planets chained assignment also stays as it is for now. It may deserve the same treatment later, but the big tables are the ones that matter. The null checks on each table pointer remain, so tables never allocated are still skipped.

The edge cases are mostly about types. static_cast<T>(0) has to work for whatever in_use and part_count are, and static_cast<T>(nullptr) for the pointer fields. Comparison through the same cast keeps signed and unsigned, or narrow types, consistent. Behaviour for a record that is in use is unchanged: it is compared, found nonzero, and written.

A test should pin down the semantics. After filling some records with nonzero in_use values, part_count, and non-null poly and line pointers, a call to the reset must leave every one of them zero or null. Records already free must stay free. Page residency is hard to assert portably, so I would not make the test depend on it. I would instead check that a reset on freshly allocated tables completes and leaves all fields at their free values.